Every cooked frame that reaches the script variable list is offered to every variable, whatever its DGN. With many variables and heavy bus traffic from several adapter threads, this wastes work while the list's lock is held, and it delays the window thread. Frames should reach only the variables that follow their DGN, still in list order, with unrelated frames turned away cheaply.

Right now `DatumList::OnFrame` takes the mutex and calls `OnFrame` on every item in `items_`. Each datum then checks the record itself, so a frame for a DGN nobody watches still walks the whole list under the lock that the window thread needs too. The `Access` helper holds a reference to `items_` alone, and `Add` and `Clear` are inline pushes and clears. Because of that there is nowhere to keep any side index in step with the list.

I'll have `Access` hold the `DatumList` itself and move `Add` and `Clear` out of line. That way they can maintain a sorted vector of (DGN, index) pairs and a bitset keyed on the DGN's low 18 bits. I'm choosing a sorted vector over a map because the list only grows until it is cleared, so inserting with `upper_bound` is cheap. Sorting on the pair also keeps variables that share a DGN in insertion order, which preserves today's delivery order. `OnFrame` first checks the bit. Different DGNs can share a bit once masked, so a set bit only means "maybe". In that case it does a `lower_bound` and walks the equal run. `Clear` must reset all three structures. `FindShared` and `items()` have to read through `list_`, and the `<utility>` include covers `std::pair`. A ThreadSanitizer test should add, read and clear variables while adapter threads feed frames for the watched DGN. It should confirm there are no races and that updates still arrive.